Today a VAT computation runs as a black box: nothing can follow it through its stages, the checks it corrects, or the credit carried over, so no one can explain how a rubric reached its value. We need an optional way to follow a run that leaves the results unchanged.

The internal accessor struct already gives tests and tools access to CCalculTVA's private state, such as whether the computation is finished and the rubric file path. It does not yet expose the data file path, and it has no hook for following a run. CCalculTVA is about to gain a non-owning observer pointer that defaults to null. Init, CalculerRubriques, ControlerCoherence and TraiterParams will notify it at each stage. Because ControlerCoherence is a free function holding a shared_ptr, it needs a way to read that pointer. Adding a setter and a getter here keeps the engine's public interface untouched, which is better than adding a public method or an Init parameter. I am also adding FichierDonneeTVA so it matches FichierRubriqueTVA.

The pointer is raw. The caller therefore has to keep the observer alive for as long as the computations it follows, and the comment will say so. Passing null turns following off again. Every call site will be guarded, so a run that is not followed does no extra work. The benchmark will run Init both with and without an observer and require the same control sum. A test should pin down the same thing: identical results whether or not the run is followed.